The getters for an embedded programming file's name and its id/crc pairs currently return text held in one buffer that every session shares. If you read a name from one session and then read from another, the first pointer now shows the second session's text. Each session should keep its own returned text, so that answers from different sessions stay independent. The text should stay valid until the same getter is called again on that same session.

Right now get_embedded_kfb_filename_at and get_embedded_kfb_inst_id_crc_at each read the attribute into a function-local static std::string and return its c_str(). That static is process-wide. A caller that holds the name from one TDR_DATA_SESSION and then asks a second session gets its first pointer overwritten, and could be handed a dangling pointer when the buffer reallocates. Both getters are const, so I'll give the class two mutable std::string members, m_kfb_name_answer and m_kfb_pairs_answer, and read into those instead. I could have returned std::string by value, but that changes a const char* API with a null-for-missing convention that callers probably depend on. Per-session storage keeps the signatures as they are.

Null is still returned when tdr_get_attr_if fails. Within one session, a second call still replaces the earlier answer, and I'll document that lifetime next to the declarations. The test should open two sessions on related files, take the filename from each before comparing, and expect "copy" and "main" respectively.